The title screen builds its whole menu when the scene loads. That means the menu's pictures, about 5 MiB of textures, are loaded before the title shows its first frame. They also stay in memory the whole time the title sits on "press start". Nobody can see the menu until the player presses accept.

The menu should only be built the first time it is opened. The title should appear faster and use less memory while it waits. Navigation, the first selected entry, the level and score screens and the tests' view of the selection must all behave as before.

Today loadWindows creates the "fons" menu window with its five main buttons, the score panel and the four level buttons. After that it creates the "press" and "logo" plates and then calls showNotice. The navigation code and pressed() work directly on the toolkit's selection indices. They call theButtonManager->selectButton with firstMainButton, firstLevelButton, scorePanelIndex or a bare 3, and navigate(theButtonManager->selected, move). These indices only match the menu because "fons" happens to be window 0 and its buttons follow in creation order. The header comment spells out that layout, including 11 "press" and 12 "logo".

To defer the menu, I move its construction into its own createMenu and call that from update the first time accept is pressed while the menu is closed. loadWindows then keeps only the plates and the notice. The catch is the ordering: once the menu is created after the plates and possibly a notice, its window no longer sits at toolkit index 0. Every hard-coded index would then point at the wrong thing. I could recompute the constants, but the offset is not fixed, because a notice exists only when the title opened with one. So I record mMenuBase as the size of gui.getButtons() just before creating "fons". I then add two small helpers: selectMenuEntry(index) selects mMenuBase + index, and menuSelection() returns selected - mMenuBase. That way the existing constants and navigate keep working on menu-relative indices unchanged.

The obvious alternative is to keep creating the menu first and just delay loading its textures. That reaches into the toolkit's image handling, and I would rather not depend on it lazily loading pictures. Creating the window late is simpler and keeps the whole change inside this scene.

Edge cases: mMenu is null until the menu opens, so the visibility check in update must become !mMenu || !mMenu->isVisible(). Only accept creates the menu. The "accept that opens the menu does nothing else" rule still holds, because the branch that opens the menu does not fall through into navigation. The selectButton(firstMainButton) at the end of menu construction has to go through the offset as well. The bare 3 in the "puntuacionsPanel" branch gets a named scoresButton constant, since it means the scores entry. showNotice now runs before the menu exists. That is fine because the notice is already described as outside navigation, but anything else that touches mMenu before it opens still needs a look. unload probably just drops the pointer. Whether it needs to handle a menu that was never created is worth checking too.

The header needs a rewritten comment describing the menu-relative indices, the deferred creation and the base offset. It also needs the new mMenuBase member, createMenu, and public menuSelection and selectMenuEntry for the tests. menu() should note that it is null until the first opening.

The tests that read theButtonManager->selected or call selectButton directly must switch to menuSelection and selectMenuEntry. That covers the intro tests and the controller play test. The key new assertion is that intro.menu() is null after idling on the title and becomes visible after the opening accept. The existing expectations should then hold on menu indices: selection 1 after opening, 7 after choosing a player count, 3 and 6 for the scores round trip, and 4 for credits. That proves the offset is applied consistently everywhere the scene selects or reads an entry.